The test file has its own local helper for simulating a wheel turn over a widget. It builds a spontaneous QWheelEvent and sends it through the application. Other test files probably need the same simulation, and copying this private helper into each one would let the copies drift apart. The wheel simulation should be shared by the tests, and the WheelGuard test should use the shared one. The test's behaviour stays the same: an unfocused control ignores the wheel and the page scrolls, while a focused control takes it.

Right now this file defines a free function `Wheel(QWidget*)`. It takes the centre of the widget's rect, builds a QWheelEvent with an angle delta of (0, -120), marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and delivers it through `QApplication::instance()->notify`. The spontaneous flag matters because WheelGuard has to tell real user wheel input apart from synthetic events. That detail is easy to get wrong, so I want one definition of it, not one per test file.

I'll move the helper into a small shared test header, `TurnWheel.h`, as `test::TurnWheel`. The namespace keeps it from clashing with anything else called Wheel. The body should stay identical: same position, same delta, no buttons or modifiers, NoScrollPhase, not inverted, spontaneous, sent via notify. If it sent through QTest instead, it would probably lose the spontaneous marking, and the guard would judge the event differently. Once the helper lives in the header, this file no longer needs `QSpontaneKeyEvent` or `QWheelEvent` directly. Those includes go into the header that uses them.

In the WheelGuard test, both calls (first with another widget focused, then with the control focused) switch to `test::TurnWheel(c.under)`. The assertions stay as they are: the value is unchanged, the scroll bar goes above 0, and the control gains no focus. After focusing, the value changes. The test passing unchanged is the check that the shared helper behaves exactly like the local one. I still need to look at whether the build lists test headers explicitly, in which case the new header has to be added there.